The PNG maps the command line writes are larger than they need to be. There is no way to ask for tighter compression, even when disk space or download size matters more than save time. Users want a command-line choice between the current output and smaller files that hold exactly the same pixels. The choice is given as `--compression default` or `--compression small`. Setting it alone should count as a material option, and it should override whatever a preset or a `--from` record says.

Today the request struct collects the preset name, the `--from` record, `--naming` and the extra-output flags. `applyExplicitOptions` copies each of these that is set over the base Options. `anyMaterialOption` decides whether any material setting was given. Nothing on the command line reaches the save flags' compression bit. The options layer now offers `setSmallFiles`, which sets or clears `PROCTEX_SAVE_SMALL` in `saveFlags`, so what this file needs is a way to collect the choice and apply it.

I'm adding a `compression` string to `Request`, registered with `CLI::IsMember({"default", "small"})`, and leaving it empty when not given. That follows the `--naming` pattern. I'm not using a bare flag because a flag could only turn small on. With two named values, `--compression default` can also clear a small setting that came from a preset or record. Only a non-empty value calls `setSmallFiles`, so when the option is absent the inherited setting stands. It also has to go into `anyMaterialOption`. Otherwise a command carrying only `--compression` might be handled as if no material were requested.

Since `saveFlags` now carries a bit that has nothing to do with glTF, `mapsToMake` must test only the GLTF/GLB bits; the options file handles that. The manifest reader learns the same "compression" key. Tests should check that `--compression small` sets the bit and `default` clears one set by a preset, and that omitting the option keeps the preset's choice. Other values should be rejected. Small compression alone must not add the glTF maps, and the written pixels must match the default output.